The start scan in the content matcher, which steps through the text a byte at a time looking for key starts, is slower than it needs to be. Its inner loop does more work per byte than the job requires: it reads the bit-table shift from a runtime value, and in compact mode it builds a mask to decide whether a white byte updates the recent key bytes. Since this loop touches every byte of the input, I want it lighter per byte. Match results for every input and both plain and compact modes must stay exactly as they are now.

Today buildStarts sizes the start bit table to the number of starts. It grows the word count from 2^6 toward 2^12 while 64 bits per word is under 32 bits per start, then stores m_startBitShift = 64 - words. In startScan, each byte then costs a lookup in classOf and, in the Compact instantiation, a mask built from cls != kWhiteColumn so that white bytes leave recent untouched. After that comes a shift by 8 & take, an OR of cls & take, a hash, and a test of two bits in the word picked by h >> wordShift. The word shift and startBitPair's two inner shifts all depend on a runtime value. The compiler therefore can't fold them into immediates, and the white test adds a compare and a negate on every byte.

I want to remove both costs. The table's upper size, 2^12 words of 64 bits (32 KiB), already lies within the first level of cache according to the existing comment. So I can fix the table at that size permanently and give up the small-table case, which was only a memory saving. With kStartWordBits = 12 and kStartWordShift = 64 - 12, startBitPair no longer takes a wordShift argument, and every shift of the hash in the hot path becomes a constant. A bigger table for small start sets also only lowers the false-positive rate; it doesn't change which starts are found, because a bit hit still goes through startAction, which checks the open-addressed slots.

For the per-byte class and white handling, I precompute a 16-bit step per byte value. The high byte is the shift amount (8, or 0) and the low byte is the value to OR in. That gives recent = (recent << (entry >> 8)) | (entry & 0xFF). There are two rows. Row 0 uses m_class and always shifts by 8, matching the old plain path where take was all ones. Row 1 uses m_compactClass, and white bytes map to 0, which means a shift of 0 and an OR of 0, leaving recent unchanged just as before. This works only if every class fits in the low 8 bits. The old code already ORed cls into a byte-wide lane, so that assumption is probably safe, but I still need to check that no class value reaches 256. I also need to confirm that classOf in the scan was m_class for plain and m_compactClass for compact, so each row mirrors what the scan used before. The table lives in the matcher as m_startSteps[2][256] and replaces m_startBitShift. It has to be filled in buildStarts, after the classes are final, and before anything scans.

I considered templating the scan on table size, but fixing the size is simpler and the memory cost is small. A branch on white bytes is exactly what the old comment warns against, since those bytes come at random. A shift by 0 in the step table is well defined, so nothing special is needed there.

Edge cases to keep in mind: a start set that is empty or small now always gets 4096 words. Any code that used m_startBits.size() or m_startBitShift elsewhere needs to be reviewed and updated. Slot sizing is unchanged.

Tests should compare startScan results against a reference over random text, in both plain and compact modes. They should include runs of white bytes in the middle of a start and at the end of the text, bytes whose class has the top bit set, and start sets small enough that the old code would have chosen 64 words.